The window has no way to ask for a hint. Add a Hint command, as a button and Ctrl+H. It should sit in the empty space between Check and Next without covering anything else. It should also be able to point out extra squares, such as those forming a pattern, and these marks must stay readable alongside the two highlight frames. Solvers stuck on a puzzle need a nudge.

Today the layout header gives geometry only for the store's controls, the grid, the news line and the frames. The form's controls hold two highlight frames, a front-frame index and the blink timer, so a hint can point at no more than two things. A pattern hint can involve more squares, so I need a set of marked squares on the controls. I'll use SquareSet from core/ground rather than adding more Frame entries. The marks are hidden whenever the frames are, and drawn by shape as well as colour. For the button I'll add a layout rect, HintGeometry, at 7560, 2520, 1335 wide and ModeHeight tall, on the command buttons' pitch.

Hint is not a store control and never changes, so the window builds it once. It only moves it when everything is redrawn at a new size. It also chains Hint into the focus order. A new MirrorMarks repaints the old and new mark regions under the frames. Tests should check that the button touches no other widget and no square's frame. They should also check that every pixel outside its rectangle still matches the old reference, and that the rectangle matches its own picture.